The language test for the main frame copies the shipped English and German language files into its temporary Locale folder by hand, in the same way as the start-up tests. It also picks "Sprache wählen" from the pop-up menu with its own small helper. When that item never appears, the helper gives up but leaves the menu open, so a failing run can hang instead of failing. It also picks the item even when it is disabled. The test should fail cleanly in both cases and should set up and pick the menu item the same way the other GUI tests do.

Today `FrameLanguage::SetUp` creates `Locale` and copies `English.lng` and `Deutsch.lng` from `OXALUNE_LOCALE_DIR`. `StartUpTest` repeats the same loop. The local `PickWhenShown` polls for the item through `guitest::EveryUntilDone`. Once `tries` passes 100 it just returns true. Nothing deactivates the menu, and the menu's loop would block the test. When the item does show, the helper sets `picked` and calls `PickMenuItem` without checking that the item is sensitive. The export and standard-indices tests each carry their own inline copy of a better loop, one that closes any visible `GTK_IS_MENU` widget on timeout and closes the item's parent shell when the item is disabled.

So I move that better loop into guitest as `PickWhenShown`, with a `MenuPick` result holding `found` and `sensitive`, plus an optional callback the export test needs for its snapshot. I put the locale copy into testutil as `CopyShippedLanguages`. It only exists under `#ifdef OXALUNE_LOCALE_DIR`, which this target already depends on. I use the shared helpers here rather than patching the local one, because the local one would otherwise drift again.

The assertion becomes `pick.sensitive`. That is stricter than "shown": a disabled "Sprache wählen" now fails the test with the menu closed, and a missing item fails without hanging. The existing checks should still hold: the single step title, the dialog parented to the frame, and "Deutsch.lng" preselected.